On the programming keyboard, Shift only changes the key captions. A key that shows "(" while Shift is on still deletes a character, and "{" still clears the field, because each key has one action no matter the label. Each key with a shifted caption should do what that caption says: insert its own text, or do its own command. Keys without a shifted caption should act the same in both states.

Today KeyDef holds a single action and text, plus an optional shiftedCaption. captionFor picks the shifted caption only when Shift is on and one exists, so the label changes but the behaviour does not. The press handler in the container reads key->action and key->text directly, and it has no shift state at all. I want the second layer to live next to the first in the key table, so I add shiftedAction and shiftedText to KeyDef. I also add actionFor and textFor, which use the same rule as captionFor: the shifted values apply only when shiftedCaption is non-empty. Tying this to the caption keeps a single condition for "this key has a layer". The alternative is a parallel table, and that could drift out of step with the captions.

The existing key() helper has to fill the new fields with Command and empty text. A new layeredKey() builds keys that have both layers. On the container side I need a shifted_ flag. A Shift action toggles it and returns false, and press must resolve the action through actionFor before doing anything else, including the Close check. A test should pin down several things. Unshifted presses keep their old actions. With Shift on, keys insert their shifted text. A second Shift returns to the first layer. A double Shift leaves the state unchanged. The shifted() accessor should report the final state.